When standard output stops being read, the error output's "not read" and "takes records again" notices can come out of order or doubled, because the writing thread and the callers race. Every run should be announced start then end, strictly alternating.

Today Put bumps m_unreported, and the caller that sees 0 reports the "not read" notice. The writer thread, after a full write, swaps the count to 0 and reports the "takes records again" notice if anything was counted. Nothing orders the two threads. The writer can reset the count and report an end before the caller has printed its start. A new run's caller can also see 0 and print its start before the writer prints the previous run's end. Either way the notices can come out end before start, or two starts in a row.

I will track whether the current run's start has actually been told. The writer tells an end only when that flag was set. It reads the count and subtracts only what it reported, so the count cannot reach 0 until the end is out. If more records were left out in the meantime, the writer tells the new start itself, right after the end, so the order holds. I will move the start message into a helper so both threads emit the same text. The test should check that the notices strictly alternate, starting with "not read".